Our git access is built on libgit2: it is linked in and initialised on first use, and it answers object lookups and repository discovery itself. That is a heavy dependency, and its answers may not match the git the user actually runs. I want every question that needs git's own knowledge answered by the installed `git` instead. That covers resolving a revision to a commit, a reference's tree, and the blob at a path in a tree, plus running arbitrary git commands. Each must be bounded by a time budget, so a stuck git cannot hang us. Failures should carry git's own explanation.

Today this file wraps libgit2. `ensure_library` calls `git_libgit2_init` once, and a small `Owned` template frees each library object. `discover_git_repository` and `GitRepository::open_discovered` both go through `git_repository_discover`. `resolve_commit_id` does `git_revparse_single` and peels to a commit. `reference_tree_id` looks up a reference and peels it through a commit to a tree. `read_tree_path` parses the tree id, calls `git_tree_entry_bypath`, and copies the blob's raw bytes. Errors come from `git_error_last` with a fallback text. It works, but everything depends on the library's idea of the repository rather than git's. Configuration from every scope, and whatever newer formats git understands, can probably diverge from what the library reads.

The plan is to split the work. Discovery, HEAD, references and the `config` file become plain file reading in a separate git_dir module, so the hook paths never start a process. What only git can answer stays here, done by running git as a child. For objects I considered launching one `git rev-parse` or `git cat-file -p` per question. But a command may ask many questions, and one `git cat-file --batch` child fed over a single pipe is far cheaper. A single deadline, computed when the child starts, also bounds the whole run rather than each question. Reimplementing loose and packed object reading is out of the question.

The batch protocol drives the details. A question is a name followed by a line feed. So a name that is empty or contains a line feed or NUL must be rejected before writing, or it would desynchronise the stream. The answer header is `<id> <type> <size>`. Anything that is not three words with a parseable size, such as "missing" or "ambiguous", means not found. After the size comes the contents plus one trailing line feed, so I read size+1 bytes and drop the last one. If an object exceeds the answer limit, I still have to consume its bytes to stay in step, then fail with "the object is too large". Peeling becomes suffixes: `^{commit}` for a commit id and `^{tree}` for a reference's tree. For a path, `<tree>:<path>` works, and a non-blob entry is an error naming its type. Ids are now described only as lower-case hexadecimal, since git may not give 40 digits.

Failure handling has to be sticky. Once the child fails to start, ends, or passes the deadline, I kill and reap it and remember the reason, and every later question returns that same text. When a read or write fails, I check the deadline first and say "did not answer within", with the budget printed as whole seconds or milliseconds. Otherwise the first line of git's standard error explains it, or "it ended without an answer" if git said nothing.

For other commands, a `run_git` helper starts git with the given arguments and directory. It collects output up to the same limit, waits until the deadline, and kills the child if time runs out. It returns the exit code, the output, and a bounded amount of standard error. An abnormal end, with no exit code, is an error. The process layer needs deadline-bounded non-blocking writes to stdin and reads from stdout, using poll. Every caller of `GitRepository` and the old discovery must move over. The libgit2 link in the build still needs a look.

Tests should pin several behaviours. Several questions must be answered by one child in order. A missing path must give an empty optional, while a path to a tree must give an error. A name containing a line feed must be refused without starting git. An oversized blob must fail without breaking the next question. After a forced failure, such as a bad git directory, every later call must report the identical reason. `run_git` must report a timeout with the budget text and kill the child.